Number pictures are only tested on a handful of hand-picked rounding cases. We need a test that proves a picture always starts from the same significant digits printf produces: 15 for doubles, 7 for singles. It should cover the whole exponent range and negative values, so any rework of how those digits are found cannot quietly change report output.

The existing tests, PicturesRoundHalfAwayFromZero and SinglesRoundOnTheirSevenDigits, check a short list of values. They say nothing about whether the digits FormatNumber and FormatSingle start from agree with printf across the range. That matters if the digits are ever worked out some other way, for example for speed. So I want a broad check against a fixed reference: printf with %.14E for doubles and %.6E for singles, using an exponent picture with the same number of digits. I use a std::mt19937_64 with a fixed seed so the test can be repeated. The mantissa is uniform in [1, 10), the power of ten runs from -300 to 300, every other value is negated, and there are 20000 samples. ASSERT_EQ stops at the first mismatch instead of flooding the output.

Exponents with three digits also check that the E+00 picture widens the way printf does. For singles, I divide the double by 1e280 and cast it to float, which brings the samples with the larger powers of ten into float range. I compare against printf of that float widened back to double. Many scaled values underflow to zero. I skip those, because zero's formatting is not about significant digits, while very small nonzero floats are still checked. The test needs <cmath>, <cstdio> and <random>.